The channel grid only takes typed values one cell at a time. It should edit like a spreadsheet. Clicking a row number, or Shift+clicking a second one, should select whole channel rows that can be copied, pasted or moved. Each committed edit or paste should be one undo step. Undo should show the image's previous values in the grid again, all the way back to an unmodified document. Pasted rows that are refused should be reported together in one message.

Right now the view writes each committed cell into the document, but there is no selection model, clipboard, move or paste. Undo may change the image without the grid reflecting it. I'll keep the editing rules in the core's channel editing header, where CellRange and the copy logic live. The view only needs to compute the selected range, settle the open editor, build the next grid, and store it through doc_.change with a label. That way each command is one undo step, and "Paste" shows up as the undo text. selectedRange takes the bounding rectangle of the selected ranges, or the current cell when nothing is selected. A row label alone counts as a full row from ColRx to ColBusy. A rowAnchor_ lets Shift+click on a row number extend from the row clicked last. After undo or redo, reloadRows redraws every row from the image.

The tests should pin down several things. A typed value is one step. A paste with a refused second row still lands its first row, records one "Paste" step and posts exactly one message. The first undo shows 147.50000 again, and the second empties the cell and clears the modified flag. For rows, clicking row 1's label and Shift+clicking row 2's should give a whole-row range covering channels 1 to 2. Moving it down by one should leave channel 1 empty, put 146 into channel 3, and shift the selection's top to 2.